When another master on the bus sends requests the runner never made, soak-check only reports a confusing mismatch about the runner's own requests. It should name the foreign request as the first mismatch, say another master was on the line, and exit 1. That way the operator knows the run itself is not trustworthy.

Right now the tool reads the simulator's log with soak::parse_sim_line, one line at a time, and hands the requests to soak::Checker. A request from a different master looks like just another entry in that log. The checker then pairs the runner's answers against the wrong lines. The existing test case for "the simulator read a request the runner never sent" ends up blaming slave 1 instead. The real cause, a second master, never gets named.

I'll switch parsing to cellchain::request_log::parse, so the log format lives in one shared place. The tests can also write lines with request_log::write and renumber the log after inserting a foreign request. The checker still needs to tell foreign requests apart from requests that went unanswered or were flushed. It should report the foreign ones first and stop the check there. The header comment and exit codes should describe the new behaviour.

The tests should cover foreign requests at various positions, including several of them. They should pin down the start of the first mismatch line and the unaccounted count. They also need a flushed-request case that must not be mistaken for a foreign one: the line after next matches the vanished request, but the next line is the runner's own.